The layout code has drifted from the project's formatting style. One assignment to the apps ID column width is wrapped across two lines when it fits on one, and the trailing comments in the layout input and output structs are padded to odd columns. I want it brought back in line so that formatter runs and reviews stop showing noise. Behaviour must not change.

In ComputeMainLayout the value of out.appsIdColumn comes from appsWidth minus the three fixed column widths (250 + 150 + 150) scaled by s, minus in.scrollbarAllowance, rounded through R. That expression is split after the assignment operator, although the formatter would probably keep it on one line. In the header, the trailing comments on W and H in MainLayoutInput are padded far past what their neighbours need. The comments on the MainLayout fields are aligned to a column wider than the longest declarations, nameColumn and descColumn. This looks like hand alignment that the configured formatter no longer produces.

I only join the wrapped assignment and realign the comments. The arithmetic, the cast and R stay exactly as they are. I don't rewrite the expression, say by hoisting the scrollbar term into a local, because a pure reformat is easier to review. No test is needed beyond confirming that the build passes and the computed layout rectangles and column widths come out identical.